A layout snapshot saved to a file keeps the sheet and the fit rules, but not which lines are drawn as barcodes or with what options. Saving a layout with barcode lines and loading it again brings every line back as plain text, or possibly with whatever barcode the current layout happened to have. Snapshots should carry each line's barcode settings and restore them on load. Snapshots written before this, or without the barcode part, must still load with every line as text. A tail the program does not recognise should still be left alone.

Right now `saveSnapshotFile` writes the fixed record, then a sheet block when the sheet is on, then a fit block. On load, `readSnapshotTrailer` seeks past `kSnapshotSize`, reads at most 4096 bytes, and fills a small `Trailer` struct with an optional sheet and an optional fit. Each block can be taken once, in either order, and the walk stops at the first block it cannot place. `loadSnapshotFile` then copies the sheet if one was found, and otherwise keeps the current sheet switched off. It calls `putFitRules` with the found rules or with empty ones. A `platform::Error` from a decoder becomes a `SnapshotError` with `DamagedTrailer`.

Lines now carry barcode options, and the profile path already reads them through `readBarcodes`. The snapshot format has no place for them, so a saved layout loses them. On load, `decodeSnapshot` does not touch the barcode field. The loaded settings could therefore keep barcode options that never came from the file, which is probably the worse half of the bug.

I want a third block type, written with `encodeBarcodeTrailer(settings)` after the fit block. Adding a third optional to `Trailer`, with one more copy-and-check stanza, would keep growing that struct and the caller's glue. The barcode decoder naturally applies its options straight into the settings and reports whether the tag was its own. So I'll change the reader to take the `LayoutSettings` being built and let each block land there directly: a sheet block sets `s.sheet`, a fit block goes through `putFitRules`, a barcode block is decoded in place. An unknown tag returns, leaving the foreign tail alone. After any known block the view advances by `trailerBlockSize`. That is only sound because every decoder has already checked that the declared length is present. One behaviour does shift: a repeated block is no longer ignored, and the later copy wins. No writer of ours repeats a block.

The defaults must be set before the walk, since blocks may be missing. The sheet stays the current one with `on` false. For every line I clear `barcode` to its default, which should be kind Text, and clear `fit`. Snapshots from before the barcode block then come back as plain text, and those from before the fit rules or saved with every fit rule off fit nothing. Errors keep their current mapping to `DamagedTrailer`, and a short or unreadable file after the record still loads with the defaults.

The barcode store module needs the encode and decode pair with a tag distinct from the sheet and fit tags. The header include goes here. Tests should cover a round trip of a layout with mixed barcode kinds and options. They should check that an old snapshot with only sheet and fit blocks, or with no tail at all, loads with every slot as text even when the current layout has barcodes. Blocks in shuffled order should give the same result. A foreign tail after the known blocks should be ignored, and a barcode block with a truncated length should raise the damaged-trailer error.